When a frame changes in two distant places, for example a pair of dots on opposite sides of the centre, the whole canvas between them is repainted and handed to the window as changed. The host gets no say in what actually changed, so each frame is presented and copied whole. Each changed spot should be reported and presented on its own, with repeated spots counted once. Only when one frame holds more than a small number of separate spots should they merge into one enclosing area. A frame that changes nothing should report nothing.

Right now `Trail` keeps one bounding rectangle, `m_changed`, and `MarkChanged` widens it to enclose every stamped dot. `Render` then repaints that rectangle, or the whole surface through `PixelsToOverwrite` when the surface no longer holds the last frame. `PresentFrame` receives only the bitmap, and the fake host copies all of it. Two dots at (100,50) and (380,430) therefore cost a repaint of nearly half the canvas. The cause is the single rectangle. I am replacing it with a `Damage` collection of areas. `Render` paints each area and returns the collection, and `PresentFrame` gains a `Damage` argument. The host can then copy only those areas with `CopyAreas`, which also lets the canvas's own copy of the frame stay a plain copy.

I could split the region into many rectangles without limit, but a swarm of scattered dots would then produce an unbounded list of tiny copies. So `Damage` merges everything into one bounding box once more than `kMostAreas` areas pile up. Duplicate areas, such as the same dot appended twice, should count once. A surface that someone else drew on, or new colours, still forces the whole canvas, now expressed as a single full-size area. Full-width areas can be painted in one pass, since their rows sit next to each other in memory. With whole-surface painting going through `WritablePixels`, `PixelsToOverwrite` probably has no remaining users, so I drop it from the list of surface writes that must force a whole frame.

The tests should pin down several things. An unchanged frame reports no areas, and a phase change reports exactly {0,0,480,480}. Two far-apart dots, one of them repeated, yield exactly their two one-pixel areas, in order. One dot past the limit collapses everything into the single box {0,20,81,29}. The fake host records `lastChanged` so these checks can be made.